The window code for the main form does not match the project's formatter style. Short functions such as the color helper are spread over several lines. Long calls like the window and control creation are wrapped at odd points. The list of the four text boxes uses one line per entry. The icon-setting condition runs past the line limit. A format check over the sources therefore flags this file, and that noise hides real changes in review. The file should come out of the formatter unchanged, and the program should behave exactly as it does today.

The file builds the main window and its controls with plain Win32 calls. `colorOf` turns a form color into a `COLORREF`. The constructor creates the top-level window with `CreateWindowExW` and hooks `windowProc` through `GWLP_USERDATA` and `GWLP_WNDPROC`. `createControls` makes each child window, then gathers `Text1` to `Text4` into `textBoxes_` and `Command1` into `command1_`. `setIcons` loads an icon sized for the DPI and destroys the one that `WM_SETICON` hands back. None of that logic needs to change. The only problem is layout: the file was written by hand, and the formatter lays several spots out differently.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run of the tool undoes my work and the check keeps failing. So the one-line `colorOf` body fits on a single line. The `CreateWindowExW` call in the constructor breaks after `hwnd_ =` so that the arguments pack into two lines. The child-control call fills its first argument line further before wrapping. `textBoxes_` packs two entries per line. The `if (const LRESULT old = SendMessageW(...))` line is too long, so it breaks after the `=`.

The test sources next to it have the same hand-wrapping, so I'm reformatting them in the same pass. That covers the one-line helpers, the start-text table and the limit table. Those files also carry unrelated work: the hostile-input test can take its driver command from `QUORVEL_CALC` so it can run a Windows build under Wine. One source gets a comment between `windows.h` and `commctrl.h`. That comment probably keeps an include-sorting pass from putting `commctrl.h` first, since it depends on types from `windows.h`. Whether the formatter settings sort includes still needs a look, but the comment does no harm either way.

The risk is a formatting pass that changes meaning. That means argument order or count in the long `CreateWindowExW` calls, or the scope of the variable declared in the `if` initializer. I check that every call keeps its twelve arguments in the same order, the HMENU cast around `controlId(control)` included. I also check that `old` is still only used inside the `if` body to destroy the previous icon. The `textBoxes_` initializer must keep the order `Text1`, `Text2`, `Text3`, `Text4`, because other code probably indexes into it.

For testing, the main check is that the formatter in dry-run mode with errors enabled reports nothing for this file and the reformatted tests. Beyond that, the existing UI tests should pass as before. That includes the start texts, the input length limits, and the calculation and message-box flow. If they do, the window, the control IDs and the focus behavior are unchanged. No new test is needed for the layout itself.